Test files for payload handling each declare their own `Recorder` alias for `CaptureChannel`. Two tests also hand-build the same broken stream, one that fails only after enough bytes are restored. Tidy this up so the tests read plainly and share one definition of that stream.

In the extraction tests, an anonymous-namespace alias `using Recorder = CaptureChannel;` exists only so `Recorder channel69(kLogPayload)` can appear in a couple of tests. The scan/check test file repeats the same alias. The alias hides which class is in use and adds nothing. I'll drop it in both files and write `CaptureChannel channel69(kLogPayload)` directly. The type and constructor argument stay the same, so the log-capture behaviour is unchanged.

At the same time, the write-stopping extract test and the setup write test each build the same method 2 stream by hand: an "a", then `2 * kWritePieceBytes / 255 + 1` back references of 255 bytes, then a lone escape byte. I'll move this into a helper next to `RawEntry` that takes a name and the number of bytes to restore before failing. Its data size is `1 + 255 * copies`, as before. Both callers pass `2 * kWritePieceBytes`, so they produce exactly the same bytes. The existing expectations (stop message, partial file removed) should pass without change, and that confirms it.